The spill statistics report the logical bytes appended to the line files, not the space those files take on disk. When spilled data ends up smaller on disk, that number is misleading. Both figures should be reported: bytes appended and actual on-disk bytes.

Today LineSpool only has fileBytes(), which returns fileSize_, the count of bytes appended through writeFile's buffer. Shard::lineFileBytes reports lines_->size(), and Sorter::lineFileBytes adds those values up across shards. None of this reflects the on-disk footprint, which can differ from the appended count. I will add fileDiskBytes(), which forwards to file_.diskBytes(). That probably needs a diskBytes() on the file type, so I still need to check it. Shard switches lineFileBytes to diskBytes() and keeps the logical count as lineFileAppended(). Sorter::lineFileBytes takes an optional out-pointer for the appended total, so callers that pass nullptr keep compiling. Every caller still needs a look, because the meaning of the return value changes.

I am also declaring a private drain() that writes out the buffer's bytes. I expect the on-disk count to be meaningful only once the buffer has been flushed, so whoever reports disk bytes probably needs the pending bytes written first. Tests should check that the appended and disk figures both come back, with appended equal to the bytes written. They should also cover the case with no line file, where both figures are zero.